When a drill attempt ends, the score panel shows only how that run went. A pilot can't see how it compares with the previous attempt on the same seed, or with the best done on that seed. The panel should show this so progress on a seed is visible.

The score panel needs the seed's history from the attempt book: the latest value, the one before it, the best, and how many attempts there have been. FlySession has no access to the book. It holds only the callbacks passed in through SessionOptions, such as bestFlight, which the host wires to the drills' book. I follow the same pattern. I add a seedRecord callback to the options, store it in the constructor next to bestFlight_, and expose a const seedRecord() that calls it with the current drill's name and drillSeed_. The session keeps no direct reference to the book.

The accessor returns nullopt when no callback was supplied or when no drill is running (drill_ is null). The panel then just skips the comparison rows. The host has to bind the callback to drills.book().seedRecord, and SessionOptions needs the new field. A test should check that the accessor gives nullopt without a drill and forwards the right name and seed when a drill is running.